In the agenda's daily listing, the appointment grid's date-and-time column does not show values in the Brazilian day/month/year form with a full time, unlike the other dates on the screen. It should read like "05/03/2012 08:00:00" so users see consistent, readable appointment times.

The daily-list test selects a period, unit and active owner, then checks the record count and the status text. It reads cells through gridCell(form, …), which probably targets the slot grid: row 0 holds the weekday label "Segunda 05/03/2012", and slotRow("08:00") locates the hour rows. Nothing checks how the appointment grid, dbgPrincipal, renders the datetime coming from qryAtendimento. That value probably falls back to a generic conversion, such as an ISO string, rather than the dd/MM/yyyy hh:mm:ss form users expect. The fix belongs wherever the grid's model turns datetime fields into display text, and I still need to find that spot.

For the test I go through ui::gridModelOf(page->dbgPrincipal) and read index(0, 4).data() as a string. That checks exactly the text the grid model hands to the view, without relying on a helper built around the slot grid. The expected value "05/03/2012 08:00:00" should pin down the zero-padded day and month, the four-digit year, the zero-padded hour and the seconds, so any format drift shows up.